When a recorder data file is archived, the signature file that sits beside it (NAME.nkp.sig) is ignored. There is no way to tell later whether a read-out was signed, or by whom. The archive should bring that signature in and keep it together with the read-out. A damaged or unreadable signature should be kept too, as evidence.

Today PreparedReadout holds the parsed figures, the reader's name and certificate, and the packed file bytes. Nothing in it describes what a signature would cover, and nothing notes whether a signature file exists. The header comment on prepareReadout speaks only of the data file itself. I am adding two members. One is the SHA-256 of the whole data file as lower-case hex, since that is what a signature is over. The other is an optional signature text. I keep the digest apart from the existing sha256 member, which is probably computed over something else. I compute it in the bytes overload. The signature comes only through the path overload, because only that one knows where the file lives.

The edge cases sit in the optional. A missing signature file gives none. A file that exists but is not a regular file, is larger than the signing limit, or cannot be opened gives an empty string. That keeps it as a damaged signature, not as an unsigned read-out. The writer then stores the digest, the text, a status and a key fingerprint. Tests should cover each case: no file, an oversized or unreadable file (empty text), and a valid file (its text kept as written).